The MPEG stream scanner searches the whole file for a first frame, however far in it lies. A large non-MP3 file, such as a video or archive renamed to .mp3, gets read from start to end before it is refused, and a FIFO named like an MP3 can block the scan. A file should only be taken as MP3 when its first frame comes after a modest amount of leading junk. Otherwise it should be refused quickly.

Right now ScanMpegStream calls FindFrame from s.range.start to end, and FindFrame walks byte by byte while pos + 4 <= end. If the first try fails and there was a leading tag, it retries from offset 10, again over the whole range. So a large file that holds no MP3 data is scanned completely. Any other file is too, as long as it does not happen to contain a confirmed frame. The cost grows with file size, and it serves no purpose. I want a cap on how far the search for the first frame may go. I am not adding a separate size check, because a real MP3 can be large. Only the distance before the first frame tells it apart.

I'll give FindFrame an optional limit that defaults to UINT64_MAX. The default leaves other callers unchanged, since they use FindFrame to step from frame to frame. The loop also stops once pos reaches the limit. Both first-frame searches pass their own start plus 4 MiB: s.range.start for the first try and 10 for the retry. This needs <cstdint> for UINT64_MAX.

Tests should pin both sides of the cap. A stream behind 100000 junk bytes should still be found, and one behind 5 MiB of junk should be refused. I'd also open a FIFO named fifo.mp3 and expect Open to fail rather than hang. The FIFO probably gets stopped elsewhere, in a file-type check, which still needs a look.